Several hub scenes each carry their own private copy of the same small helpers. One builds a hub exit hotspot: disabled until the hub opens it, tagged with its stage, and naming that stage on hover or hold. Others look up a component in the scene's menu or start and stop a sparkle emitter. The chapter 3 bay scene has its own exit builder and its own lookup, written slightly differently from its siblings. I want the bay to use the common versions the other hub scenes are moving to, with no change in behaviour. The copies have already begun to drift, and each new scene would add another.

Today the bay scene builds its two exits, to the spot-the-difference and line-tile stages, with a local BayExit. It wraps a Hotspot on kLayer with EV_EXIT_HOVER as hover, tags it with the stage index, disables it, and sets hold to EV_EXIT_HOVER. The beach in chapter 2 and the garden in chapter 3 have the same function under other names (BeachExit, GardenExit) with the layer written as a literal 1000. kLayer here is also 1000, so all three build the same row. The only difference is the name, which is a good reason to share one builder, HubExit, and delete the copies.

The second copy is the component lookup. The bay's Part(id) asks cGUIManager::Instance() for MENU_CHAPTER3_ISS and returns that menu's component or null. The beach and garden did the same through InstanceIfExists, and they also carried Enable, HideAndDisable and Sparkle wrappers. I'm replacing these with a small cSceneMenu value that holds the menu id and offers Part and Sparkle. The bay declares it as a constexpr kScene in its anonymous namespace. Making it a value bound to a menu id, rather than a free function taking the id each time, keeps each call site as short as before. It also lets the garden hold two of them, one for its scene and one for its close-up. Because it is constexpr and stateless, PlaceShip, which is const, can still call kScene.Part(SHIP).

One semantic point needs care. The old bay lookup went through Instance(), while the shared one probably follows the beach and garden in using InstanceIfExists. I need to confirm that, and that Instance() here never created a manager the bay relied on. By the time SetUpFromState, UpdateScene or OnEvent runs, the GUI manager should already exist, so the result ought to be the same. I still want to check rather than assume.

The null return matters in more than one place. OnEvent uses Part(MOUTH) as a test that the bay's menu is actually shown before CryGull runs on EV_ISS_MOUTH_IN. The new Part must keep returning null when the menu or component is missing, or gulls would cry while the bay is not shown. UpdateScene and PlaceShip likewise bail out when the ship is absent. The glitter start was a hand-written dynamic_cast to iParticleEmitter followed by Start. kScene.Sparkle(GLITTER, true) should do exactly that and quietly do nothing if the component is missing or is not an emitter.

Other things change with this. Each scene that drops its local helpers includes the shared header, and some no longer need cHudProtocol. The bay itself keeps SHIP, MOUTH and GLITTER as plain ids. In one chapter 2 file a local function named Sparkle, which builds an EmitterSpec, gets renamed to SparkleSpec, probably so it does not clash or confuse with the shared Sparkle. The Profile() helpers in the beach and garden go away with the rest, so I need to check that those files still reach the profile another way.

A test should pin down several things. Each bay exit is disabled at creation, on layer 1000, tagged CHAPTER3_GAME5_INDEX or CHAPTER3_GAME4_INDEX, and carries EV_EXIT_HOVER as both hover and hold, with the same click events as before. After SetUpFromState the glitter emitter is running. The ship is flipped when m_shipDirection is 1 and placed at m_shipProgress over LEG_LENGTH. EV_ISS_MOUTH_IN triggers a gull cry only while the bay menu exists.